Several wrapped statements in this file, such as the FormatMessageA call in SystemMessage and the error string built in Bind, do not match the layout the project's formatter produces. A formatting check or a clean formatter run therefore reports changes here and in sibling sources. The source should match formatter output exactly, with no change in behaviour.

Today the FormatMessageA call in SystemMessage breaks its arguments after the flags, so nullptr sits on the second line. In Bind, the "entry point not exported" message is split across two lines, leaving a lone closing parenthesis. The formatter packs arguments differently. It fits nullptr onto the first line within the column limit. For the error string, it breaks after the assignment and keeps the whole concatenation on one continuation line. The other files I am touching show the same pattern of long lines being re-wrapped to that column limit, so this is a whitespace-only sweep and not a style decision of my own.

I will not touch any tokens. The arguments, the message text "entry point not exported: ", the " (by " path suffix and the trailing-character loop all stay as they are. No new test is needed, because behaviour cannot change. The useful checks are that the project still builds on Windows and that running the formatter over the file afterwards produces nothing further.